The notes commands object currently handles both everyday note actions and bulk import and export of notes to JSON and Markdown files. This makes it large and mixes file-transfer work, including its dialogs, with the ordinary commands. Move the import/export responsibility into its own component that the notes commands expose, and put the transfer dialogs in a separate unit as well. What users see must not change: importing reports the same added, merged and rejected counts, and exporting writes the same file. The tests should follow the new structure.

At present the tests call importFrom and exportTo directly on the object returned by MainWindow::notesCommands(). The notes commands type therefore holds the transfer logic next to the per-note actions such as editing. Everything else the tests use on it I leave as it is: note saving through NotesStore, the editor flow, and the log line checks for the import summary. The test file already includes notes/notestransfer.h, so the serialization side probably already lives on its own. What still sits inside the commands type is the orchestration around files and dialogs.

I plan to give the commands object a transfer() accessor. It returns a dedicated object that owns importFrom(path) and exportTo(path), and the dialogs go in notestransferdialogs.h. I considered keeping thin forwarding methods on the commands type so existing callers need no edits. I decided against it because that keeps the broad interface I am trying to shrink. The menu actions and any other call sites need a look and must move to transfer()->... as well. The test includes the new dialogs header because some test probably drives those dialogs directly.

The tests should pin down that behaviour is unchanged. A first import of the mixed JSON should log "أضيف : 4    دمج : 1    رفض : 2". Re-importing the same file should give "أضيف : 0    دمج : 0    رفض : 2" and still leave four notes. The kept note must keep its modified time, and the list with a duplicated aya must end up with one entry. exportTo must return true and write a readable Markdown file. In the Arabic tags test I also keep the Note from makeNote in a local variable instead of a temporary, so later checks can refer to it.